When a recovery is stopped and the user clicks recover again, or leaves the results page while a read is still in flight, the interface can block waiting on the worker or lose track of the queued start. The page should stay responsive and leave at once, and a stopped run should never hold it up.

In the worker header, `isBusy()` reports `isRunning() || m_startQueued`, but `m_startQueued` is a plain bool. It is set from the interface side by `start()`. Now `stopRecovery()` also has to clear it, because a stop should drop a start that is still waiting for the previous run to end. If that queued start survived, the dialog could relaunch after the user asked to stop. The flag is then read and written from more than one place, probably including the worker thread when a run ends, so I make it `std::atomic<bool>`. That matches `m_running` and `m_stopAfterFile` next to it. `isBusy()` reads it with `.load()`.

Callers that only check `isRunning()` miss the queued case, so the dialog's close handler and `isRecovering()` switch to `isBusy()`. The page's deletion waits until both the scan and the recovery worker are idle. It uses queued `finished` connections rather than blocking waits, and the progress slot ignores updates once the scan has stopped. The test should hold a read, stop the run, click recover again and then back. It should check that none of these waits on the held read and that the page is deleted only after the read is released.